When laying out fields on a cheque format, the canvas shows only the drawn outline of the form. There is no way to see a scan of the real blank form behind it, which makes it hard to line fields up with the printed boxes. A format's scan of the blank form should be drawn faintly behind the fields in the canvas, covering the stub when it is shown, and it should be possible to turn it off.

Right now ChequeCanvas::paintEvent draws each part's outline with drawDocumentPart at its margin offset and then stops. The canvas has no idea a background exists. I want to keep a copy of the placed picture in an optional member, because the caller's pointer may not outlive a reload. setBackground resets that member, copies the picture in when one is passed, and calls update. A null pointer means nothing is drawn. Painting the background is shared with the preview through drawFaintPicture. That function draws at reduced opacity, so painting it after the outlines still leaves them visible.

The picture is anchored to the body's top-left, because placedBackground puts the stub at a negative x. The clip rectangle starts at the stub's left edge only when m_stubShown is on and the kind has a stub part. Otherwise it starts at the body, so a hidden stub shows no scan. It always ends at the body's right edge. The drawn stub can differ in width from the format's, which is why I don't anchor at the stub. A test should set a background, switch the stub on and off, and check where the scan is clipped.